Highlights and notes made by hand in the reader are only checked for the moment they are made. Nothing shows that a mark comes back after the program restarts, that it stays on its own paragraph when the book is rebuilt with an earlier paragraph holding the same word, or that a mark whose word has vanished is kept and shown in the notes list as not found instead of being dropped or painted in the wrong place. Ctrl+Shift+N is also untested through real input. These are the cases readers will actually hit, so they need coverage.

Today the X-server suite has one test. It double-clicks "swallow" through xdotool, presses Ctrl+Shift+H, checks that the yellow mark is painted, checks the status-bar message when nothing is selected, then zooms, clicks the mark, picks "删除高亮" and expects nothing painted and "共 0 条". PackWordBook writes one fixed page: a Chinese sentence, then paragraph "t" with "hello swallow world", then "ONE-END". That is enough for one session, but it cannot show what happens to a stored mark when the book or the session changes.

What I want covered is the life of a mark after it is made. When the book opens again, the mark has to be found from what was stored. If that lookup only searches the page text for the first "swallow", then adding a paragraph earlier in the page that holds the same word moves the paint into that paragraph. If the word is gone, the mark could vanish, or it could be painted somewhere it does not belong. The intended behaviour is that the mark stays tied to paragraph "t". A mark that cannot be placed should stay in the store, get no paint, and appear in the list with a "未能定位" prefix. The matching code in the reader or the note store probably needs work for this. The test must state the behaviour whatever form that fix takes.

PackWordBook gets two default parameters, the HTML before the target paragraph and the target paragraph's text. The defaults reproduce today's page, so the existing test is untouched. The start-up sequence (Start, resize, activate, OpenWdx, wait for "ONE-END" and for the window to be active) moves into StartAndOpen. Restart closes and resets the window and runs that sequence again. The double-click, selection wait, Ctrl+Shift+H and paint wait move into MarkByX. Count reads lbl_NotesCount. Row reads the pane's model, so the NotesModel header has to be included. PaintedIn returns the id of the element that holds the first wdx-mark. I keep everything driven by xdotool rather than calling slots or injecting JS marks, because the real path (a double-click making a DOM selection, the shortcut reaching the page) is exactly what can break here.

The first test also gains Ctrl+Shift+N on "world". NoteEditorHook answers the editor with "a note" and records the quote it received. I expect the paint to read "swallow|world", the quote to be "world" after trimming, the count to be "共 2 条", and row 1 to read "world\na note". The deletion at the end then has to leave "world" painted and "共 1 条", so the final assertions change to match.

The new test marks "swallow" and checks that the mark sits in "t". It restarts on the same file and checks the mark again. Then it closes, rewrites the book with a paragraph with id "new" holding "a swallow came first" before the Chinese sentence, and reopens. The paint must still read "swallow" inside "t", with one note whose row is "swallow". Finally it rewrites the page with "t" reduced to "hello world" and expects row 0 to start with "未能定位", nothing painted, and the count still "共 1 条".

There are edge cases to watch. The window must be closed and reset before the file is rewritten, so the old session does not hold it open or flush stale state. Notes persist only because the test directory is shared across restarts, which I am assuming. The empty-paint check comes after the row wait, so any placement attempt has already finished when it runs.